When a serial port is opened with a minimum read size greater than one and no inter-byte timeout, a read that starts while only some of the bytes are waiting can hang. After the first bytes arrive, it waits for a whole further minimum's worth of bytes. Reads should return as soon as the requested minimum has arrived in total, however the bytes are split in time.

PosixSerialPort::Read tries a plain ::read before polling. At high frame rates bytes are usually already waiting, and skipping the poll saves about a read's cost. The trouble is the terminal's VMIN/VTIME rules. With vmin_ above one and vtime_ at zero, the terminal reports the port readable only once VMIN bytes are queued. If the early read takes two of three waiting bytes, the poll then wants VMIN new bytes, so one more byte never wakes it. The fix is to skip the early read in exactly that setup: vmin_ > 1 with vtime_ == 0. There I treat the result as -1 so control falls through to the poll as it does when no bytes are present. Every other configuration keeps the shortcut.

I still need to check that returning -1 without setting errno does not trip any error handling in the poll path. It probably only tests for n > 0. For the test, I move the send of the first two bytes in MinimumReadSizeWaitsForThatManyBytes to before the reader starts, so part of the data is already waiting. The read must still block until the third byte arrives and then return all three.